The fuzz harness for the KV protocol engine names its function parameters in PascalCase: `In`, `Second`, `Result`, `Data`, `Frame`, `Payload`, `Reg`, `Sender`, `Flags`, `Arg`, `Op`, `N`, `Size`, `Escaped`. The project's own naming keeps the capitalized F-prefixed form for members and uses lower camelCase for parameters and locals. The engine sources and the codec fuzzer are being brought to that rule at the same time, so this harness should follow it as well. Behaviour and coverage must not change. The aim is only that the fuzz code reads like the code it exercises.

At the moment the harness mixes two styles. Locals such as `out`, `n`, `crc`, `b`, `destroyOnReg`, `written` and `inner` are already lower camelCase, and the `THarness` and `TReader` members use the `F` prefix (`FEngine`, `FModel`, `FFlags`, `FArg`, `FData`, `FSize`, `FPos`). Parameters are still capitalized. That makes `Reg` inside a lambda look like a member or a type, and in the `THarness` constructor `Flags` and `FFlags` are read next to each other. The other files moving in step (the constructor's `aOutputData`, `aRegisters`, the header's `reg`/`value`, the codec fuzzer's `data`/`in`) point to a project-wide rename, and this file needs to join it.

I plan a straight lowercase of the first letter of each parameter. `In` becomes `in`, `Data` becomes `data`, `Reg` becomes `reg`, and so on. The engine uses an `a` prefix (`aRegisters`), but that is for arguments of the constructor and of `LoadRegistersInfo` that are stored into similarly named members. Here no parameter collides with a member once it is lowercased, because the members either carry the `F` prefix or, like `TModel`'s `Buffer`, `Forbid`, `Regs` and `UseCrc16`, keep a capital first letter. The codec fuzzer's `RefPass` uses plain `in`, `second`, `result`, and I match that so the two reference unescapers stay readable side by side.

I have to watch for shadowing and collisions. In `THarness::Request` the parameter becomes `arg` while the member is `FArg`, so the two stay distinct. In `LLVMFuzzerTestOneInput` the parameters become `data` and `size`, and there are later locals `flags` and `arg` read from `in`. Those names differ from the parameters, and `TReader in` stays a local of the entry point. The `TModel::Pass` parameter `in` is scoped to that static function, so nothing clashes. `TReader::Bytes` reassigns its parameter (`n = std::min(n, FSize - FPos)`), and that remains valid under the new name. The `LLVMFuzzerTestOneInput` and `LLVMFuzzerInitialize` entry points keep their external names. Only their parameter names change, and those do not affect linkage.

The lambdas passed to the `TKvProtocol` constructor matter most. Each one reads its own parameter (`frame`, `sender`, `reg`, `payload`) together with captured `this` members. After the rename, `sender->RequestRegisterAsync(quint8(FirstWrittenReg + reg % 16))` and `reg == FArg` must keep referring to the lambda parameter. No outer variable named `reg` or `sender` exists to capture by mistake, but I will check each one. The `flags & 0x20` argument and `flags & 0x04` assignment must now use the constructor parameter, just as the old capitalized `Flags` did.

Nothing outside this file depends on these names. The callback signatures in the header also change their parameter names, but parameter names do not take part in matching `std::function` types, so the lambdas stay compatible either way. `KvCodec`'s function names (`FrameCrc16`, `FrameCheckSum`, `Escape`, `Unescape`) stay unchanged. The same holds for the engine member names used here (`UseCrc16`, `PrevPacketCounter`, `ForbidNewRegCommands`, `Registers`, `OnReceivedRegisterAuto`), all of which are unaffected by the header's parameter changes.

For verification, the important thing is that the fuzzer builds and behaves the same. Rebuilding the harness catches any missed reference. Replaying an existing corpus should give the same coverage and no new `CHECK` failures, since no expression's meaning changes. The best check is a fully identical compiled body. Comments in `TModel` or elsewhere that mention parameters by their capitalized names may be worth a look for consistency.